Every caller that wants algebra k of a workspace indexes the algebras vector itself and casts the index to size_t. That cast is repeated in file reading and writing, drawing, editing, tests and elsewhere. Lookup should go through one place, so the cast lives once and callers read cleanly.

Today the workspace only offers algebraCount, validAlgebra and layout. Layout itself indexes algebras with a static_cast<size_t>, and so does every caller. In this file that happens in two places: readAlgebraBlock, which takes a mutable reference to the freshly created algebra in the staged workspace, and workspaceFileText, which takes a const reference while writing. I am adding a const and a non-const accessor, algebra(k), to Workspace, so that each call site becomes ws.algebra(k). Layout is rewritten on top of it too. The accessor keeps the existing contract: k must be valid, and it does no checking of its own. Callers that guard with validAlgebra keep those guards.

I prefer a plain reference accessor to handing out the vector or adding per-field getters. Callers both read and mutate fields such as table, card and displayed, so they need the real Algebra. Alongside it, a read-only view(k) can serve the algorithms. This is a pure refactor. Existing round-trip tests of writing and reading workspace files should pass unchanged, and the behaviour for empty algebras stays the same.